ReduceTerm builds a complete snapshot of the solver's state on every pass of its reduction loop, and this loop can run up to 30 times per term. Each snapshot brings new strings and containers into existence, so the loop churns memory for no benefit. The behaviour should not change at all, including when the loop stops, but it should run without re-creating that state on every pass.

At present CurrentPassState returns a fresh PassState by value. ReduceTerm keeps one as `last`, builds another as `now` after each pass, compares the two with the defaulted operator==, and moves `now` into `last`. The move hands the new buffers over, and the next call builds new ones again. So each pass allocates new text for the joined tokens, for the explanation strings and for the other fields. If the function instead fills an existing PassState, assignment into that state's strings can reuse the capacity they already hold. I am turning it into ReadPassState(term, PassState&), which writes every field into the object it is given.

Reading into the same object twice would overwrite the state I am comparing against. I therefore keep two slots in a std::array<PassState, 2> and track which index is `last`. Each pass reads into the other slot, compares it with states[last], breaks if they are equal, and otherwise flips the index. Flipping replaces the move, and both objects keep their buffers. Every field must still be assigned in full on each read, because stale contents from two passes back would give a false match. The reorderExplained loop and the other assignments already cover each field. The break conditions stay the same, including the 30-pass cap. A test should check that the results for terms that settle early and for terms that hit the cap are the same as before.